Pressing Stop during a video recording throws away frames. Frames the grabber card has captured into its on-board store but not yet delivered are lost, and a store that had halted full is not read to the end. After Stop, every frame the store holds at that moment should be saved. A full store should still end with its "frame buffer was full" message. Closing the device during the read-out should behave the same way.

Today StopRecording disables the capture, drains whatever frames have already reached the ring, and leaves record mode. Frames still sitting in the card's store are never read, so a stop in the middle of a full-store read-out loses part of it. The grab thread already knows how to end a capture cleanly at a frame limit, through framesLeft_. I want Stop to reuse that path and not add a separate shutdown. Under a pause, I read PROP_BUFFER_FILL and set framesLeft_ to it. A limit that already comes first is left alone. If no capture runs yet, the capture just ends. A halted store is left to run dry, which ends it with kStoreFull anyway.

The header needs flags for this: stopDrain_, stopFull_, and storeHalted_, which ReadFrame sets and ConfigureAndStart clears. The core waits on a RecordCaptureEnded query, so recordOver_ becomes atomic. In ReadFrame, a limit reached under stopDrain_ gives an empty reason, or the full reason if the fill exceeded the capacity. The tests should pin down both Stop and Close: every delivered frame becomes a complete file, there are at least 198 of them, and the full message appears exactly once.